Forking a replayed seat copies the answers given so far into a fresh vector on every playout, just to hand them to dealForSeat, which only reads them. The search runs many such forks, so the copy is wasted work. dealForSeat should read the prefix of the recorded answers in place.

ReplaySeats::fork seeds the table's random source. It then builds a const std::vector<SeatAnswer> from point_->answers, from begin() to begin() plus fork_.at. That copy goes to dealForSeat, whose parameter is a const reference to a vector. The only reason for the copy is that this parameter type asks for a whole vector and not a prefix. The copy costs an allocation and element copies on every fork, and the forks sit in the hot path of the seat search. Changing the parameter to std::span<const SeatAnswer> lets fork pass std::span(point_->answers).first(fork_.at) without copying anything. Other vector callers still convert implicitly.

The declaration in the header has to change the same way and include <span>. Its comment on `before` stays accurate. first() on a span requires fork_.at to be no greater than answers.size(). The old iterator arithmetic assumed the same bound, so nothing new is assumed. fork_.at equal to 0 gives an empty span, which is fine. A test should check that a fork at a given point still deals the same and names the same limits as before.